The filter edit grid runs its own in-cell editing and cell storage, separate from the other table grids in the shell. It gives no per-column value type, so an editor cannot tell numbers from text. The grid should use the shared table-grid cell handling, and each column should report what its cells hold: a number, an integer or text.

Today CFilterGridRows declares its own virtual cell interface: GetTextMatrix, SetTextMatrix, AddItem, RemoveItem, Clear and LayoutColumns. CFilterEditGrid implements that interface on top of QTableWidget with a private GridCellEdit. EndCellEdit just calls the virtual CommitCellEdit, and both exist only to serve that hand-made editor. I want CFilterGridRows to derive from CGridCells and the widget to become CTableGridOf<CFilterGridRows>. With that, the cell accessors and the edit commit come from the shared grid, so EndCellEdit and CommitCellEdit go away.

A shared editor needs to know how to validate each cell, so I add GetCellValueKind. Columns 1 through m_nParamCount, inclusive, are Number. The m_nOutputOrderColumn column is Integer. Everything else is Text: the name column 0 and the mode columns. Any caller that still calls EndCellEdit has to be found and moved to the shared commit. A test should check the kind at each boundary: column 0, column 1, column m_nParamCount, the output-order column, and a mode column.